`vkdiag reg add KEY -d something` (or with `-t`) but without `-v` or `--default` currently accepts the data and quietly does nothing with it: the key is created and the data is dropped, so the user believes a value was written. reg.exe does not behave this way. It sets the default value only when asked to. The command should refuse this combination with a usage error that points to `-v` or `--default`. Like the other commands, it should also reject a `VK_SYSTEM_ROOT` that is not an absolute path before anything else happens.

AddValue parses the type name and the data up front, then decides from setsValue whether a value is written at all. When neither a value name nor `--default` is given, it only creates the key. Anything passed with `-d` or `-t` has already been parsed but is never used, so the command succeeds without saying so. The options struct cannot tell "not given" from "given as the default": `type` defaults to "REG_SZ" and `data` to empty, and both are legitimate values a user could type. Comparing the fields against their defaults would miss `-t REG_SZ` and `-d ''`.

So I keep the two CLI::Option pointers when registering `-t` and `-d`. In the callback I record in a new `dataGiven` field whether either one has a nonzero count(). AddValue then throws a UsageError when data was given but no value was named. The message names both ways out, `-v` and `--default`. I place the check after the type and data are parsed, so a bad type name or bad data still reports its own error first. I also place it before the root-key check. Plain key creation with neither option stays allowed, and so does creating a root key's child.

The callback also calls CheckState(StateUse::kAny) before AddValue. `add` makes state, so only the absolute-path rule for VK_SYSTEM_ROOT applies, not the "no such store" checks. The other commands get the same call with their own StateUse. Tests should pin down several cases: `-d x` without `-v` fails as a usage error and leaves no key behind; `-t REG_DWORD` alone also fails; `--default -d x` sets the default value; and a bare `reg add KEY` still creates the key. A test should also cover a relative VK_SYSTEM_ROOT being rejected.